When a scenario wraps messages in nested RELAY-FORW layers, every layer is sent with hop count 0. A real relay agent sets hop count 0 on the layer next to the client and counts up for each layer around it, so the generated traffic looks wrong to a server that checks it. Hop counts should follow real relay agents, and the relay tests should expect the corrected values.

Today every relay layer carries hop count 0. The test helper relayed_reply builds each RELAY-REPL layer with a hard-coded 0, and the expected RELAY-FORW wrapping in the RelayLayers test uses 0 for both the outer and the inner layer. The loader should assign hop counts the way agents do, with the layer next to the client at 0 and the one around it at 1. The loading test is probably going to check hop_count_ on the relays_ list. In that list the outer layer comes first, so relays_[0] should be 1 and relays_[1] should be 0. The loader code that sets hop_count_ still needs a look. The tests in this file then have to follow the new counts.

A server echoes the request's hop count in its RELAY-REPL, so the reply helper should match it. It walks the layers from innermost to outermost, as it already does with rbegin, and a counter starts at 0 and goes up by one per layer. This is better than passing an explicit count per layer, because the order already fixes the counts and existing callers do not have to change. In the RelayLayers test the outer wrap becomes 1 and the inner stays 0. I will add comments in both places that state which end is 0. A single-layer relay keeps hop count 0, so one-relay cases should be unaffected. The tests should pin down the exact bytes of both layers in each direction.